When a scan walks a compressed stream far longer than the blocks it keeps, each far read waits on the device while inflating stalls. Reading and inflating should overlap so long streams go faster, and the walk must still find the stream's true end.

Today stream_reader::read_far serves a walk from one far_ buffer. When a read falls just past far_at_ + far_length_ it counts as reading on, so far_size_ doubles up to far_chunk. But every refill is a synchronous read_at on handle_, and nothing is fetched ahead. The inflating thread sits idle through every device read.

I want a single chunk read ahead on a std::async task. It gets its own device handle, so it never shares handle_ with reads the walk makes itself, and its own far buffer. Reading ahead starts only once a walk reads full chunks (far_size_ == far_chunk and far_length_ == far_chunk). Small hops stay synchronous, so short probes don't start wasted reads. If the next offset matches the chunk read ahead, I swap buffers and start the following read. If it doesn't match, or that read came back empty, I fall back to the normal path. Either way the future must be waited on, because its lambda captures this. For the same reason the destructor drains it before closing handles and giving buffers back. It also has to respect stream_.size() and stop at zero. Each walking thread now holds two far buffers, so the pool needs to grow from 4. A test should gzip a stream much larger than the kept blocks, put a picture after it, and check that both the gz extent and the png are found.